Every caller that needs a chart's series for a picture has to call loadViewIfNeeded and then rebuildIfReleased on the chart, in that order. Forgetting one step leaves a picture without series. Preparing a chart's series for a picture should take a single call on the chart, and the rebuild step should stay internal to the chart.

Right now planPicture and renderPicture in PlotDataViewController each call loadViewIfNeeded and then rebuildIfReleased before finishSeries. The tab controller's preparePlotPicture repeats the same pair for each laid-out chart before it takes seriesWaiter(). Since rebuildIfReleased is public, outside code has to know that a released chart must also be loaded first. I'll make one public entry point, prepareSeries, that loads the view and then rebuilds. rebuildIfReleased moves to private. The three call sites switch to the new entry point, and the header comment says seriesWaiter() then waits for that build on any thread.

On the tab side, releaseChartsNeverShown and chartsLaidOut both loop over the tab widgets with qobject_cast. I'll pull that loop out into a const charts() helper that keeps tab order, so chartsLaidOut only adds the layout pass. A test should check that a chart that was never shown and has released its series gives a full picture after the tab prepares it. It should also check that a chart already shown keeps its state.